Runs of an HTTP file leave nothing behind to look back at. Once a request finishes, the text it was sent from and its answer are lost. The user wants a request history that shows which requests ran and what each one returned. Requests marked "# @no-log" must be left out of it.

Today RequestRun holds only what a run report needs. That is the label, request line, status code, error text, total time, tests and the script log. A history needs more than that. It needs the request's lines as the user wrote them, whether "# @no-log" keeps the request out, and the answer itself when the history is set to keep answers. The header cannot include the answer type, so I forward-declare CapturedAnswer and keep the answer in a shared_ptr to const. That way a run can be copied cheaply, and the history can share the answer without re-copying bodies.

All three new fields get defaults: an empty WrittenText, NoLog false, Captured null. Existing brace initialisation of the first seven members then keeps compiling. RunOf sets NoLog from the request's settings. It fills WrittenText and Captured only when an answer was captured. A test should check that a no-log request, or a body limit of zero, leaves Captured null and WrittenText empty.